The renderer tests attach a counting display host after the machine already exists, by reaching into the display and calling its attach method. Machines are meant to get their host wiring once, at construction, through the host bundle. So these tests rely on a late-attachment path that should not be the way hosts are supplied. The test screen fixture should accept a host at construction, so tests wire their display host the same way the real program does.

Today the Screen fixture builds a default TestMachine, resets it, sets the mode and loads the half pattern. ChangedRectangleCoversTheDrawnCells and HugeScreensAreClippedToTheSurface then call display.attachHost(&host, nullptr) on the finished machine. The Machine constructor is being reworked to keep the whole MachineHost and wire devices from it. The Crtc test is moving to building its TestMachine from test::displayHost(host). So the renderer tests should follow: Screen takes an optional MachineHost after the mode and passes it to the TestMachine. I make the constructor explicit because with both parameters defaulted, a bare uint8_t would otherwise convert to Screen implicitly.

The catch is ordering. The CountingDisplayHost has to be declared before the Screen, so it exists when the machine is built and outlives it. In the changed-rectangle test this moves host creation ahead of the putCell calls. The host now sees the reset and the pattern load, which it did not before. The test should still pin down lastRect after runFrame: the margins plus the rectangle from x 40 to 88 and y 16 to 64. It also still checks that presentPending is 0 before drawing. Whether earlier presents from setup could disturb any counted fields is worth a look. The clipping test only swaps how the host is wired and keeps its assertions.